The carver can keep a row's values only for a leading run of columns. For live rows it keeps either every kept value or none. Recovering deleted contacts needs each person's creation time, and that column sits well past the cheap leading columns of ABPerson. Today the only way to get it is to keep every text column before it, for deleted and live rows alike, which means copying the texts of millions of rows. I want a shape to be able to keep chosen later columns as well, including for live rows, so that carvers can order persons by when they were made.

Right now `keepValues` walks the serials of the first `min(serials.size(), keptColumns)` columns, sizes one allocation for their `CarvedValue`s plus their text and blob bytes, and fills it in order. The `'|'` in a compact shape sets `keptColumns`. A live row gets those values only under `LiveRows::values`, and `LiveRows::places` gives it none. The person shape keeps thirteen leading columns, but CreationDate comes after a block of text columns. Moving the `'|'` past it would copy every one of those texts. Switching live rows to `values` would do the same for every live person, which is far more than a single integer per row.

My plan is to let a shape name extra columns, each marked with a `'+'` after its letter in `shapeOf`. They are collected in column order into `TableShape::alsoKept`. A row's values then come in a fixed layout: the kept columns first, then the also-kept ones. That lets a carver take the also-kept values as the trailing `alsoKept.size()` entries without knowing how many leading columns that particular row kept. A new `LiveRows::alsoKept` mode keeps only those trailing values for live rows, so the cost per live row is one value. Deleted rows and `values` live rows still get the full prefix, followed by the extras.

The main edge case is damaged rows. A value far down the row is more likely to lie past the bytes `values()` trusted, or past the columns a short row actually has. So `keepValues` takes `trusted`, and an also-kept value whose bytes do not end within `min(trusted, data.size())` stays a default-constructed `CarvedValue`, that is NULL. A column beyond `serials.size()` also stays NULL. The kept prefix keeps its current behaviour and is not checked against `trusted`.

I plan to build the allocation in two passes. The first pass walks the serials once, advancing `at` past every column. It records the start offset of each slot (`SIZE_MAX` for a NULL one) and sums the bytes needed. It stops once both the prefix and all also-kept columns are covered. The second pass constructs the values. Matching a column uses `alsoKept[extra] == c` with `extra` only moving forward, so the list must be ascending. `shapeOf` guarantees that by pushing in column order. A `'+'` placed inside the kept prefix would not match in a row that keeps that prefix, and would stall the later ones, so the marker is meant only for columns after the `'|'`. To avoid allocating on every cell, the offsets go into a scratch member, `keptAt_`.

Every caller has to pass `trusted` along. That covers the whole-cell path, the freeblock path that accepts a reading at once, and the fallback that keeps the best reading. The fallback needs a new `bestTrusted` saved next to `bestBodyAt`. The whole-cell path also needs a branch for `LiveRows::alsoKept`. The header needs the new enum value, the `alsoKept` member, the `'+'` documented on `shapeOf`, and an `alsoKeptValues(row, shape)` accessor. The accessor returns an empty span when the row holds fewer values than the shape also keeps, for example a `places` live row. The contacts carver then switches its person shape to mark CreationDate and use `alsoKept` live rows, reading the time through that accessor.

Tests should check several things:
- `shapeOf` records the `'+'` columns.
- A live row under `alsoKept` holds exactly the also-kept values.
- A deleted row holds the prefix followed by the extras.
- An also-kept column beyond `trusted`, or beyond the row's columns, comes back NULL while earlier kept values stay intact.
- Text also-kept values carry their own copied bytes.
- `alsoKeptValues` is empty for rows that keep nothing.